Links can now give some parameters in another form, such as a laser's power_dbm in place of power_mw, or a fibre's dispersion or preset. The block description command does not mention these forms. A user who reads it to learn what a kind accepts will never find out that power_dbm exists. Tools that read the structured description cannot find out either. The description should list each alternative key with its type, unit, allowed values and help, and the structured output should also say which parameter each form stands for.

Right now print_kind writes the kind's name, routine and help, then each ParamSpec with its unit, allowed values and limits, and ends with the note about single precision. kind_table builds the TOML/JSON description from k.params through param_table, which covers the kind's own parameters only. Other forms are now registered per kind through KindFormsRegistration, and link reading and sweeps already handle them: reached in the sweep code maps a form to the parameter it stands for, and define takes the form's spec for its unit. So the description is the one place that still ignores them.

I'll put a small print_forms(k) in this file that asks parameter_forms(k) (from the new project/parameter_forms.h) for the list and returns without printing anything when the list is empty. That way kinds without forms produce exactly the same text as before. When there are forms, it prints a short header saying they are converted when the link is read and that only one form of a quantity may be given. Each form then gets the same name/type/unit/allowed line and indented help line as a parameter, using param_type_name and allowed_values on f.spec. I call it after the parameter loop and before the precision note, because forms such as power_dbm are reals too. For the table output, each form reuses param_table(f.spec) and gets an instead_of entry holding stands_for. stands_for is empty for forms that set several parameters, such as a preset, so instead_of is an empty string in that case. I always emit other_forms, as an empty array when a kind has none, so consumers see the same shape for every kind.

Tests should check three things. The laser description lists power_dbm with its unit and help. The JSON for laser has other_forms with instead_of = "power_mw". A kind without forms has an empty other_forms and no header in its text output.